When a grid cell edit is committed, the column's update hook and whatever it runs may read and write the dataset's current record. That record is not always the row the editor is on, so a hook can update the wrong line. When the hook posts a new line, for example a formula feeding a total, the line jumps away from where the user is typing. A lookup cell left by Tab or a click with a typed code that was never picked is ignored. An unmatched code is silently dropped. Edits should always land on the edited row and keep it in place. Typed lookup codes should count as Enter does.

Today setModelData takes a reference to the column and, for each editor kind, calls RunUpdateData and then stores the value. It never checks that the dataset's current record is the row the editor sits on. Selection and the dataset's position can drift apart, so the hook, and the store it leads to, can act on another record. It also holds a reference into grid.columns() while the hook runs, and the hook may change the columns. That reference can dangle, so I take a copy of the column instead.

To fix the row, I add a helper, OnEditedRow, that moves the dataset to grid.toDataSet(row) + 1 by recNo before the hook runs. Some cases need no move: when there is no dataset, when the edited row is the model's insert row, or when the dataset is already in Insert state. Moving away there would cancel or post the new record. setRecNo can throw, or it can refuse and leave recNo where it was, for instance when a pending record fails to post. In both cases I return false and the edit is dropped rather than written elsewhere. The move sits inside the run lambda, in front of RunUpdateData. That way only an editor that actually has something to store moves the dataset. An unmodified line edit returns earlier and never repositions anything. I call the move per editor rather than once at the top for exactly this reason.

When the hook posts the insert row, the model today gets RowAboutToBeInserted and inserts a row at the posted position, so the line the user is typing on shifts. The model gains a flag for this. While it is set, a post at the shown insert position keeps that row in place and just refreshes it. I set the flag for the whole of setModelData and clear it through a small RAII guard, so every early return clears it too.

For lookups, the editor now records whether its text was typed since the key was set or picked, and resolveTyped settles that text. I call it first in the lookup branch. A NoMatch result means the editor has already restored its value and queued a message, so I return without storing. A Resolved result leaves a new key to compare against the old value, as before. Its focusOutEvent also resolves typed text, except on popup or window-activation focus changes. DataGrid's untouched-new-row handling depends on the model noting the new row's defaults. I still need to check that the new store path doesn't defeat that check.

Tests should cover these cases:
- Editing a cell while the dataset sits on another record makes the hook see the edited record.
- A failing setRecNo stores nothing.
- A hook that posts the insert row keeps the row index and the caret's row.
- A typed lookup code left by Tab resolves to its key.
- An unknown code leaves the old value, and the post-in-place flag is off after every path.